The ICMP probe types the scanner report counts (Echo Request, TimeStamp, Information Request, Address Mask Request) and the file-sharing ports 137, 138, 139 and 445 exist only as literals inside each report's SQL. Other code that needs to check the same things has to copy them. I want one shared definition that the reports and any other checks use, so they cannot drift apart.

Right now icmpScannersReport writes the four ICMP type names directly into its where clause. lanAccessReport spells out Sourceport and Destport against 137, 138, 139 and 445 in one long literal. Any other check for "probe" or "file-sharing" traffic would have to restate these values. The two places would then drift apart. I'll declare icmpProbeTypes() and fileSharingPorts() in this header, returning static vectors, with <cstdint> for the port type. Both reports will build their clauses from these vectors, so the data and the SQL stay in one place.

The scanner clause keeps its old layout, with the first two types on one line. It indexes types[0] to types[3] directly, so it depends on there being exactly four entries. That is worth a comment. The LAN clause loops over columns and then ports, and adds " or " only once the clause is longer than the "WHERE " prefix. A test should check that both generated SQL strings are unchanged, and that the accessors return the expected four values each.